A desktop file can describe an application whose quitAt is at or before its launchAt. Today it loads quietly, and that application simply never appears. A screen frame that is not finite or has no area is also accepted. Such a desktop cannot exist, so loading it should fail with a message that names the file, the place and the problem. The application lifetime tests must then stop relying on a never-running application.

The lifetime test AnApplicationThatNeverRunsIsNeverLaunchedNorActivated loads an app with launchAt 3 and quitAt 3. It then checks four things: activateApplication(600) fails both before and after advancing the run loop past 5, nothing is frontmost, no application changes are recorded, and nothing is posted. Once the desktop loader rejects quitAt at or before launchAt, that file becomes a load error. So the test can no longer exist in this form. The rejection itself belongs in the desktop-file and command tests, where the message is pinned down.

What the test still needs to guard is that activating an application that is not running does nothing. So I keep that, but give the app a real lifetime: launchAt 3, quitAt 4. Activation at time 0 is before its launch. After advancing to 5 it has quit, so activation fails again and nothing is frontmost. Now the app does run, so applicationChanges must read exactly "600 launched" then "600 terminated". I also drop "frontmost": true, since the point is only activation of a process that is not running. No events should be posted. I rename the test to match its narrower claim.